Today every send uploads the product file, even when the server already holds the same catalogue or when the catalogue has suddenly lost most of its products, for example after a broken database read. The timer should hold back such a catalogue instead of publishing it. "Enviar ahora" should ask the shop before publishing it. The shop should get one balloon when a hold starts, not one at every send, so that a bad catalogue never replaces a good one unnoticed.

The window's header has a single `EnviaProductos()` that the timer and the "Enviar ahora" button both call. It remembers the last outcome only as `std::optional<bool> ultimoPublicado`, and it raises a balloon only when a send fails after one that published. That is not enough once the send can end without uploading anything, either because the catalogue is unchanged or because it is held. So I give `EnviaProductos` a `clsDeProductos::Modo`, the timer's send or "Enviar ahora", and replace the bool with `std::optional<UltimoEnvio::Fin>`. That means the header needs the `UltimoEnvio` and `clsDeProductos` includes. A hold then warns once, when the previous outcome was not already a hold. A failure warns when the previous outcome left the catalogue on the server, which is either published or unchanged.

For "Enviar ahora" the send's thread has to ask a person. I override `Avance::PublicarRetenido` in the window. It asks on the window's thread while the send's thread waits for the answer. A request to end the program answers No, so closing never hangs on an open question. The question can still be queued when the send gives up, so the answer's state is shared between them. A `preguntado` flag, cleared at each start, suppresses the balloon after the user has just answered. Tests should pin down one balloon per run of holds, and that ending the program while asked returns false.